Resolving a session's time-to-live currently locks the preferences state itself and reads BRISKO_SESSION_TTL_MIN from the process environment on every call. That ties the TTL logic to app state and to real environment variables, so tests must set the process environment. The resolution should be a pure decision over the stored preference, the environment value and the debug flag. The rule stays the same: preference, then environment, then 1440.

Today resolve_session_ttl_min takes a PreferencesState&, locks its mutex to copy session_ttl_min, and calls platform::read_env(kSessionTtlEnvVar) itself. The precedence is: an allowed preference, else an allowed parsed env value that is set and valid Unicode, else kDefaultSessionTtlMin. The header pulls in user preferences, command_error and result only for this and for respond_session_ttl. That function merely unwraps a Result into a SessionReply. The login code's keep_session is probably the only real caller, and the bw command functions are being split into plain run_bw_login and run_bw_login_apikey runners. So the locking, the environment read and the reply wrapping belong with the caller.

I will have the function take std::optional<std::uint64_t> preferred and a const platform::EnvVar&, and mark it noexcept, since it no longer locks or reads anything. The header then needs only platform/environment.hpp. respond_session_ttl goes away, and callers build SessionReply directly. The test should feed platform::EnvVar{value} directly, in place of ScopedEnv. It should keep the table of cases, including the overflowing env string that must fall back to 1440, and the unset and invalid-Unicode cases. A simple to_json check on SessionReply{86400} replaces the Result test. I still need to look at whoever now does the locking and the env read, to make sure it does both.